When a user switches the paper unit in the Units settings between inches and millimetres, only the unit code changes. Arrow lengths, marker sizes, dimension sizes, line widths, line style lengths and the plot scale that are given on paper keep their old numbers, so everything prints 25.4 times too big or too small. Changing the paper unit should keep each of these the same length on the sheet.

Today GetValues in the Units window sets output.paper_units directly to 8 or 1 from the paper radio group. It touches none of the sizes flagged as on paper, and it leaves the plot scale alone. Those numbers were entered in the old unit, so their meaning changes silently. Dimension sizes also have a second problem elsewhere: dim_size multiplies by an inch conversion on top of plot_scale. Since plot_scale is already paper units per drawing unit, that factor shrinks millimetre sizes on screen, and that conversion needs to go.

I'll route the choice through a store-level change_paper_unit(output, uc_millimetre or uc_inch_fraction). It returns early when the unit is the same, so an unchanged dialog converts nothing. Otherwise it rescales every size whose on-paper flag is set, and it always rescales plot_scale. It divides by the larger factor rather than multiplying by a reciprocal, so that inch to mm and back lands on the same number. Sizes in drawing units stay untouched. After storing output_defs I must call setlpatlen with the new style_length, or line patterns keep the old length until reload. Conversion happens only on this explicit change, never on load. A test should open a file saved with millimetre paper and inch-valued sizes and check that every number and the stored record bytes come back exactly as saved.